Pages that already use the native bridge post only an identifier, a target name and an action name. The handler ignores all of them, because it wants a frame token in the message that these pages never send. Such pages should be answered again when they post from the page's main frame, and still not from other frames. Alongside that:
- A message larger than a fixed limit should be refused unread, with one log line that gives its size.
- A page that keeps posting refused messages should not flood the log.
- An answer that arrives after the page has moved on to another document must never run in that new document.

Today a page is only heard if its message body carries a frameToken equal to a random token. That token is made when the handler is built and handed to the page through an injected user script. The page bridge tests reflect this. The fixture digs the token out of the user script's source, and a helper swaps a "TOKEN" placeholder for it. The target then receives a body with frameToken stripped. Pages written against the bridge send exactly identifier, targetName and actionName, so every message from them fails the check. The token was standing in for "this came from the main frame", which the engine can tell us directly.

So I am dropping the token entirely, both its creation and the constructor argument. Instead I check the script message's isMainFrame flag after confirming the web view is still alive. This is better than keeping the token and trying to get pages to send it, because the pages are not ours to change. The engine already knows which frame posted.

With the token gone, the target receives the body exactly as the page posted it, and the tests can compare it whole. The test engine's postScriptMessage needs a from-main-frame argument, and a message case can then say it came from a subframe. A "ShapePagesAreWrittenFor" case checks that the bare three-field message is answered, with echo null because it has no text.

Logging is the second problem. Each refusal logs its own line, so a page looping on bad messages writes a line per message. I route refusals through a single refuse(reason) that logs only the first one for the current page and counts the rest. On page change, and in the destructor, pageDidChange logs how many more were ignored if there was more than one, then resets the count. Messages refused for different reasons on the same page share that count. In the test, a thousand messages from a disallowed address and then one non-object body produce a single line on the first reason. At the next navigation they produce "1000 more messages of the page were ignored", and a later non-object message is logged afresh. Where exactly pageDidChange gets called on navigation still needs a look in the view code.

Third, message size. Messages whose JSON text is longer than 4194304 characters are refused before they are read, through the same refusal path. The log line gives the size and the limit. The size tests build bodies of exact lengths: a small one, one exactly at the limit, one over, and twice the limit. Only the first two may reach the target, which pins down the boundary as inclusive.

Last, answers are tied to the document that asked. An answer can arrive after the next page has committed but before the app has heard of it. The session check alone does not catch that window, so the callback context also carries a document ID, and an answer for a document no longer shown runs nowhere. The test asks, answers once and sends progress while the document is still shown, then commits a navigation and sends progress again. The first two must be evaluated in the page. The third must land only in the test engine's record of scripts for gone documents. A captured log becomes a fixture member, and the frame-token tests go away.